The shipped NER model mislabels lines typical of news reports, such as sports scorelines and datelines. Club names in a result line should be tagged ORGANIZATION, national teams from the model's country list LOCATION, and an all-caps dateline city LOCATION. This matters because wire-style text is common input.

The ShippedModelOnRealisticText test runs the real model over a table of cases, each a language, a text and the expected entity/label pairs, and compares them with what the found helper returns. Today it covers greetings and identity documents, but nothing from the short, nearly context-free lines of a news report. In "Leicester 2 Chelsea 1" the only cue is the pattern of name, score, name, score. In "BRUSSELS 1996-08-22" the cue is the all-caps city followed by a date. These are probably where the model or its post-processing goes wrong, for example by tagging clubs as places or dropping capitalised tokens. The fix for that behaviour likely lives in other files, and I still need to look at it.

Here I pin the expected outputs. Clubs in a scoreline should be ORGANIZATION. Countries in the same position should stay LOCATION, since they are in the model's country list. A dateline city in capitals should be LOCATION. I put both scoreline variants side by side so that any rule treating "X digit Y digit" as two organisations has to keep its exception for countries.